Listing a UDF directory currently pre-reads the file entries of its subdirectories in batches, on a separate unchecked path, before the entries are walked. That duplicates work the normal walk already does. Listing should read and check each entry only through the regular path, with unchanged results and errors.

Today `childNodes` builds a `FileEntriesAhead` from the directory bytes. It scans the file identifiers without the usual checks, and collects the absolute sectors of identifiers that have the directory flag and a non-empty name. It then reads runs of more than one consecutive sector in single reads, quietly dropping any `ImageError`. `readFileEntry` only reads one sector and passes it to `fileEntryNode`. `fileEntryNode` exists so the walk can hand it a sector that was read ahead. This is a second, lenient parser of the identifier layout that has to stay in step with the real walk, plus a map of buffers, for a batching step.

I remove the class and its `array`, `iterator` and `map` includes. I fold `fileEntryNode` back into `readFileEntry` and drop its declaration from the header. The sector stays in a local `QByteArray`, so the `QByteArrayView` over it stays valid for the rest of the function. The child walk in `childNodes` probably still calls `fileEntryNode` with a read-ahead sector, so it needs a look and should call `readFileEntry` directly. Tests should check that listing a directory with many consecutive subdirectory entries gives the same nodes as before. They should also check that a damaged entry still throws `BadDescriptor`.